The Quiz command in Zendraquil does nothing yet. Clicking it shows no window, and the statistics list, printing and the word set wizard are also unfinished. Users expect the quiz to run. It should show its mode prompt, its progress, the verdict when an answer is wrong or worse than the best play, the reshuffle notice and the end-of-set summary. The statistics window needs its column headings and a message for when it is empty. The wizard pages need their captions and explanatory text. Without these texts the quiz and the other tools cannot be offered to users.

This file is the home of the user-facing text in the zq::str namespace. It already holds the word builder messages, such as kNoWordFound and kBuilderEntry, and the logon message kBadUserName. It has nothing yet for the quiz, the statistics list, printing or the word set wizard. The command that opens the quiz returns kNotShown today, and the wizard dialog templates are still a placeholder comment. Both of those are about to be filled in, and both need their text from somewhere.

I want every string in this one header rather than as literals inside the dialogs. That keeps the wording in one place, and it lets the resource templates refer to names like str::kWizardSetsHelp. The other option the templates suggest is to write the text inline, as the About box does. But the wizard page text is long and the quiz dialog reuses parts of it, so named constants are better.

The quiz strings are printf-style formats, where %s is a word and %ld is a number. I write the header comment to say exactly that, because callers must pass longs. There are a few delicate points. kQuizSummary prints a percentage, so the literal percent sign must be doubled. The wrong-answer messages differ between clue mode and letters mode. There is also a separate message for when the player's word was valid but a better play existed, and one for when the asked word is not the best on the rack. kQuizProgress splits over two lines with an embedded newline. kQuizCaption takes the set name.

For the statistics list I add a caption, the six column headings as an array, and the empty-state hint. The hint points users to a small set so they can see results quickly. I am also widening the list in its template so the extra columns fit. The print header packs the page number, set name, length label and definitions flag into one line, ready for when printing arrives.

For the wizard, kWizardCaptions holds one caption per page: definitions, sets, letters, word length. I also keep a plain kWizardCaption as the fallback. Each page's help text gets its own constant. The templates need to include this header to use them.

Tests should check three things. The quiz command now opens zq::CQuizDialog, and the main window test expects four dialogs to be seen instead of two. The format strings produce the expected text when given long arguments. The number of statistics columns matches what the list view sets up. The quiz benchmarks will also use these messages through the answer strips.